Several test suites for the Velkgate plugin each repeat the same fixture code: load the built plugin library, then look up its CnvFrom and CnvTo entries. The copies have drifted apart. Some print dlerror() and check that both entries resolved, while others don't, so a failed load or a missing symbol gives unclear failures. Every suite should load and check the plugin the same way.

Right now TrSig derives from ::testing::Test. Its constructor builds a PluginLibrary from VELKGATE_PLUGIN_PATH, and SetUp asserts a non-null handle and then binds m_from and m_to. It never checks that either entry resolved, and it gives no loader message when the handle is null. If a symbol is missing, the first CallEntry goes through a null pointer and crashes instead of failing cleanly. VelkInterop has the same gap. VelkgatePlugin already does both checks.

The shared fixture, VelkgateModule, belongs in the test helper header next to PluginLibrary and CallEntry, so that header now needs gtest. It should take over the strictest version of SetUp: dlerror() on a failed load, plus ASSERT_NE on both entries. TrSig then keeps only its own helpers, Stamped and the text reader, and inherits m_library, m_from and m_to as protected members under the same names. That way its test bodies don't change. Because the assertions run inside SetUp, a bad build stops each test before its body runs.